The k-means++ seeding keeps its random generator, its weight update and its weighted draw private inside the initialisation routine. Other code that needs to seed the same way, and tests that want to check each step alone, cannot reach them without copying the logic. Copies would drift and break reproducibility for a given seed. These pieces should be usable on their own, and the centroids chosen for any seed must not change.

Today `make_generator` sits in the anonymous namespace. It expands an optional 64-bit seed into eight 32-bit words, or draws them from the OS, and builds an `std::mt19937_64`. `kmeans_plus_plus_init` inlines the rest. It lowers each weight to the squared distance unless that is NaN, and replaces a NaN weight, both via `std::isnan`. It then takes the top 32 bits of one draw and keeps 24 of them for r in [0, 1), scales r by the total, and walks the weights subtracting until the target is <= 0, falling back to index 0. I move the generator out of the anonymous namespace as `seeded_generator` (`nearest` stays internal), and split the rest into `lower_weight` and `kmeanspp_draw`, declared next to the init in the header. I do not write a second variant, because every caller must consume the generator identically.

The header now needs `<random>`. I keep `lower_weight` inline and test NaN as x != x. It matches the `std::isnan` form in the current loop, so the header probably needs no `<cmath>`. Behaviour must stay bit-identical, including the fallback to 0 when rounding or NaN lets the walk run off the end. Tests should pin fixed-seed centroids, draws on hand-chosen weights and targets, and both NaN cases of the weight update.